The numeric edit fields take their text height from the font's line spacing rather than its pixel size. Their height and caret come out wrong, and the main window's fields cannot have exact geometry checks. Text height should equal the font's pixel size, so the fields size predictably: text plus fixed margins.

Today the painting test for a bold 24-pixel font expects TextHeight() to equal QFontMetrics(bold).height(). That value is the font's height, which is ascent plus descent, and it varies with the installed font. Because the field height depends on it, the main-window layout test can only check the fields' position and uses empty rects for them. The wanted behaviour ties TextHeight() to the font's pixel size, so a 24-pixel font gives 24. With 16-pixel text and two margins of 2 the fields are 20 high. That makes both tests deterministic, and the layout test can compare full geometry for every row.

In the painting test I assert 24 directly and drop the QFontMetrics include. The caret still has to be CaretWidth() by TextHeight() and sit at GetCaretPoint(). The layout test loses its empty-rect branch. I should still check how TextHeight() behaves for fonts set in points rather than pixels, since those have no pixel size.